Two of our benchmarks each carry their own copy of the code that runs the loader command line as a child process. Each copy times the run, collects the child's CPU time and parses the "ms per command" figure from its output. The copies have already drifted apart. One reads at most 512 bytes of output and keeps only the first figure. The other reads up to 64 KiB and keeps every figure. The line-rate benchmark should use the same shared way of running the program and reading its results as the pace benchmark, so that both measure and parse identically.

Right now `CommandLine` in the line-rate benchmark does everything inline. It makes a temp file with `mkstemp` and starts a clock. It forks, and in the child it points stdout at the file and builds a C-string argv for `KVR_LOADER_CLI` with `--stop-after`, either the `--simulate` options or `--port`, optionally `--pause-ms 0`, and the image. After exec it reaps the child with `wait4` to get an rusage, converts that with `bench::CpuSeconds`, and reads back up to 1<<16 bytes. It then scans for every "commands/s, " and takes `atof` of the text 12 characters later. The pace benchmark has a near-identical copy of this with a 512-byte buffer and `strstr` for a single match. Having the same fork/exec/rusage/parse logic written twice is the problem.

I'll build the argument list as `std::vector<std::string>` and hand it to a shared `bench::RunProgram`, which returns a `ProgramRun` with `wall`, `cpu` and `out`. `bench::MsPerCommand(program.out)` then pulls out all the figures. That helper returns a vector because this benchmark needs every per-load figure, and the pace benchmark can just take the first one or 0 when it is empty. Building strings rather than `const char*` also stops me from having to keep `stop`, `line` and `count` alive in the child. I'm not wrapping the old inline code in a local helper, because a single shared place is the point, and the pace benchmark moves to the same calls at the same time.

Some behaviour has to carry over. The argument order and conditions must stay exactly as they are: simulate options when `port` is empty, `--pause-ms 0` only when `!pause`, and the image last. `MsPerCommand` must return every occurrence, not just the first, and must cope with empty output. The old code clamped a failed read to an empty string. `RunProgram` probably needs to capture output of any size rather than cut it at a fixed buffer, and it needs a look to confirm it measures wall time around fork and wait and takes CPU from the child's rusage, as before.

Once the inline code is gone, `sys/resource.h`, `sys/wait.h` and the `using bench::CpuSeconds` are no longer used here and can go. A test should run a stub program that prints several "commands/s, X ms per command" lines and check that all values come back in order. It should also check that empty output gives an empty vector and that `cpu` and `wall` are non-negative.